The POSIX and Windows output code each keep their own copy of the logic that writes output, including writing in place into an existing device or pipe. Each opens and closes that target with raw system calls. That logic should be shared once, and an error seen on close must still be reported, because written data may be lost.

Today the files layer only opens descriptors for reading, and `closeDescriptor` returns nothing, throwing away the result of `::close` or `::_close`. So each platform's `Writer::inPlace` calls `::open` or `::_wopen` itself and checks the close result by hand. Its rule is that a close failure counts only when producing succeeded; otherwise the saved write error wins. To move the writer into one shared class, I want that open and close behind the portable interface. The open must keep each platform's flags exactly: O_WRONLY, O_CLOEXEC and O_NOCTTY on POSIX, and _O_WRONLY, _O_BINARY and _O_NOINHERIT on Windows. It never creates or truncates, since the target is a device or pipe taken as it stands.

`closeDescriptor` changes to return false with errno set. Existing callers that ignore the result still compile, but each one probably needs a look to see whether it should now care. I also need to check where the Windows-only EISDIR check on folders ends up. Tests should pin down three things. Writing to an existing target neither truncates nor creates it. A close failure after good writes is reported. A write error takes precedence over a later close error.